Encrypted iPhone backups cannot be opened comfortably from the result window. When a scan reaches a backup that needs a password, the window should ask for it in a masked prompt. If the password is wrong, it should ask again and say so, rather than failing or showing an empty result. Once the right password is given, the backup's contents should match those of the same backup made without encryption. A rescan of that backup in the same window should not ask again. Today, users who work in the window rather than the command line cannot examine encrypted backups this way.

`ResultBrowser::startScan` runs a scan in the background, and `scanning()` reports when it ends. The scanner probably already reads a backup password from `SALVOR_BACKUP_PASSWORD`. The test clears that variable on purpose, so the only source of a password must be the window itself. Without it, an encrypted Manifest.db cannot be opened and the categories come up empty or the scan fails. The window needs a way to be asked for a password partway through a scan. It also needs a way to report back whether the password worked.

I plan a modal `QInputDialog` with echo mode `QLineEdit::Password`. It gets a stable object name, `backupPasswordDialog`, so that tests and future automation can find it. On a wrong password, the same dialog opens again with a label that says "Wrong password, try again". The first prompt must not carry that text. I prefer this to a fixed number of tries or an error dialog followed by a new scan: a person who mistypes expects simply to be asked again. When the dialog is cancelled, the scan should stop cleanly and not loop. After a successful unlock, the window keeps the unlocked state for that backup path. A second `startScan` on the same path then reuses it without prompting. A different backup should not reuse it, so the stored state should be keyed by path. The scan itself likely runs off the GUI thread, so the request for a password has to be routed to the GUI thread and block the worker until an answer arrives. How that bridge fits the existing scan plumbing still needs a look.

Non-ASCII passwords are an edge case. The test uses "pässwörd", so the text from the dialog has to be passed on as UTF-8 and not as Latin-1 or local 8-bit.

The test forges two stores from the same seed (4) and the "ios17-modern" scenario, one plain and one encrypted. Encryption uses `kdfIterations` set to 1000 to keep it fast. A `QTimer` firing every 20 ms looks for the active modal widget. It ignores anything that is not our named dialog, records each label and checks the echo mode. It answers "wrong" the first time and the real password the second time. The test then checks four things. There are exactly two prompts. Only the second one mentions the wrong password. A rescan adds no third prompt. Every category's live and deleted counts from `countCategories` equal those of the plain twin, and the first category is not empty. This fixes the full user-facing promise without depending on any internals.

The test file also needs the `QInputDialog` and `QTimer` includes.